The user hotels window and the hotel edit window always show their error and confirmation texts in one fixed language. This covers the load problem shown on opening, the "table is full" notice, the question asked when the file changed on disk since it was read, and save failures. The user has chosen a language in the app state, and these messages should follow that choice like the rest of the interface.

Today UserHotelsWindow builds its user-facing texts with no language input. load_message takes only the file as read, and full_table_message takes only the capacity. The store_and_close confirmation passes a fixed kChangedFileQuestion constant, and save_user_hotels gets only a path and the entries, so the text in result.message is fixed too. These helpers live outside the widget, so they cannot see the user's choice unless it is handed to them. state_.language already holds that choice, so I pass it into each helper: load_message, full_table_message, save_user_hotels, and a new function that replaces the constant question. I keep the helpers widget-free rather than translating with tr() inside the window. That way the checks and the save code stay usable without Qt, and the text is picked where it is made.

The hotel editor's check_field, check_fields and its full-table notice have to take the language in the same way. Their definitions and declarations need the extra parameter. Other callers of these helpers probably need updating too, and that is worth a search. kHelpTopic stays a constant because it is a topic id, not display text. The timer-delayed load error captures the message string already built, so the language is fixed at open time, which is fine. Tests should pin down that each helper returns the text in the requested language for every supported value. A test should also check that save_user_hotels puts the failure text in the right language in SaveResult.message while the ok flag is unaffected.